The main window of Tankometer lacks several things users of a desktop log app expect. There is no toolbar and no way to hide or show the status line. There is no View or Help menu, and no list of the keyboard shortcuts. The window forgets its size, position, maximized state and any column widths the user dragged. Menu items have no Alt mnemonics, though menu titles do. Commands stay enabled when there is nothing for them to act on. An empty log shows no hint. The status line should also show the vehicle, the number of fills and the average consumption.

Today the window builds a menu bar, a context menu and shortcuts from one command table. Only menu titles get a mnemonic, through menuTitleText, which picks the first letter not already used. Nothing is stored between runs. No command knows what it needs before it can act, so Export looks usable on an empty log. I want to add a toolbar, View and Help menus, a shortcuts list, saved window state, and commands that are disabled when they cannot act.

I'll generalise the mnemonic picker into withMnemonic and apply it per menu in translateMenuItems, so each item's letter is unique within its own menu. The context menu is handled on its own. Each command entry gets a flag for opening a dialog and a CommandNeeds value such as Fills or UndoStep. updateCommandStates then sets enabled and checked in one place across the menu bar, the context menu and the toolbar. Keeping state in one place stops the three surfaces from drifting apart. The new IDs go in the CMainWnd enum: View and Help menus, Toolbar, Status line, Keyboard shortcuts, and Note markers. The enum sets their numbers.

For persistence, restoreWindowState and storeWindowState read and write registry keys through CRegistry. A saved rectangle may lie off a screen that is now smaller or gone. I'll make fittedGeometry a pure static function that shrinks the rectangle to the available size and moves it inside, so a test can check it directly. Column widths are kept by column kind, not by position, in m_draggedWidths. They are saved as "column:width" pairs. When reading them back, I reject bad pairs, columns past CFillListModel::Endurance and widths outside 1 to 9999. m_fittingColumns guards against recording widths that the code sets itself while fitting columns, which would otherwise look like user drags.

Tests should cover several things. Each item needs a mnemonic unique within its menu, "…" on items that open a dialog, and its keys shown beside it. The undo and redo texts are now compared after the mnemonic is stripped. Toolbar and status-line toggles should survive a restart, and fittedGeometry should handle oversized and off-screen rectangles. Commands that need fills should be disabled on an empty log, summaryText needs checking, and the empty hint should appear and disappear with the fills.